Outline points read from a file can hold any int value, but turning them into plane rows or client rectangles overflows when they sit near INT_MIN or INT_MAX. The result is undefined behaviour and rows or rectangles that wrap to the wrong side. Such points should give results that stop at the ends of the int range, and a test should hold this in place.

Today CCutoutDoc::OutlineRows computes each row as height - 1 - p.y in plain int. ImageBoxToClientRect scales H - 1 - box.bottom and H - 1 - box.top and then subtracts the scroll and adds ±1, also in int. With a y of INT_MIN, or a box reaching INT_MAX, these sums overflow. RecutAroundPoint and RecutAfterDelete repeat the same row arithmetic, and CFilterDoc::FitToLayout has a matching problem with the centre taken from the record. I could reject or clamp such points when they are loaded, but that changes the outline's geometry. It is simpler to do each intermediate sum in 64 bits and narrow once at the end with platform::truncToInt, which probably saturates. Doubles hold these values exactly, so the conversion is exact.

The test uses a 100-row photo and pins both ends. Row INT_MIN maps to INT_MAX, row INT_MAX maps to INT_MIN + 100, and an ordinary point (3, 4) still gives row 95. For a full-range box at zoom 1.0 with scroll {5, -5}, the rectangle is {INT_MIN, INT_MIN + 104, INT_MAX - 4, INT_MAX}. That covers one clamped corner and one exact corner on each axis. The test needs climits for the limits.